This test file defines its own log-capturing helper inside an anonymous namespace. Other media tests probably need the same capture-and-search behaviour and would otherwise copy it. The capture helper should live in one shared test utility that every test can use, so that all tests behave the same way.

Today the file declares a private LogLines struct in an anonymous namespace. It holds a vector of strings and a QuorinLog that quorin_log_init sets up at QUORIN_LOG_ALL. Its static callback appends each message to the vector, and has() does a substring search across the captured lines. Processor embeds one as its logs member. Nothing here is specific to this file, so I want to move it into a shared test_log.h under the media_test namespace, next to make_fec_frame, test_payload and unit_packet.

In this file I include test_log.h, add a using-declaration for media_test::LogLines, and delete the local struct. That keeps Processor and every logs.has(...) call unchanged. The shared header has to keep the same interface: default construction that registers itself with quorin_log_init, a public lines member, and a const has(). If I change any of that, these tests could break. The capture object must also stay non-movable in practice, because this is passed as the callback's user pointer. If other test files carry a similar local copy, they probably should switch to the header too, but that needs checking. The existing assertions here should pass unchanged, which is what pins down the behaviour.